When the shortcuts-from-playlist test gets a different number of output lines than the four it expects, it stops and reports only the two counts. Nobody can then tell which line was extra or missing. The failure should show the lines the run actually produced.

The test runs with a playlist where most songs resolve and two do not. It expects four lines: a "shortcut not created" result first, then counts of shortcuts created and of linked songs not found. The `ASSERT_EQ(lines.size(), 4u)` check guards the indexing after it, so it has to stay an ASSERT. But as it stands, a mismatch prints only "4 vs N". That kind of failure can come when a shortcut commit fails, for example because another program such as Wine's menu builder or a scanner holds the new `.lnk` for longer than the two seconds a commit waits. It would add an error line nobody gets to see.

I'll stream `testing::PrintToString(lines)` into the assertion rather than dumping lines by hand in a loop. That keeps it to one expression and follows the same pattern the renaming and main-window tests are getting. `lines[0]` is already streamed into a failure message here, so `CString` probably has an `operator<<` that gtest's printer will pick up. Still, I want to confirm the elements print as text and not as raw bytes. Nothing about what the test checks changes; only the failure message does.